When the neighbour list ("people close to X") is copied and pasted into another program, the text does not say whose list it is. Only rank, label and value are copied. Each pasted row should also name the person the list was built for, so the data still makes sense away from the panel.

Today TNeighbourModel::ToTabSeparatedText writes a header of three column titles: rank, label and value. It then writes one row per entry, using a lambda that takes exactly three fields. The model holds only the rows, not the person they belong to. So once pasted, the output says nothing about whose neighbours they are. I will let the caller pass the person's label in. The panel's CopyText knows FPerson and can resolve the label through FSource->GetPersonLabel, or pass an empty string when no one is selected. The model should not have to track that itself. I will add a leading "対象" column and repeat the person on every row, rather than adding a caption line on top, so that every row stays self-contained when it is sorted or filtered in a spreadsheet.

To support the extra column, the lambda will take an initializer_list of fields and put a tab between them. It must still send each field through AppendTabSeparatedField. A test should check the header, check that every row begins with the person, and check the empty-person case. Any other caller or declaration of ToTabSeparatedText has to be updated to the new signature.